The engine description that lumhost parses from --engine text, and that the manager registry keeps for each listed engine, is named as a "spec". That name reads poorly beside the other command-line option types. It should be named as the parsed engine option everywhere it is used, with no change in behaviour.

Today the header for this type declares CEngineSpec, and ParseEngineSpec fills it with a module id, a category mask, a metadata version and a creatable flag. CLumHostOptions holds a vector of them, and CManagerRegistry::Install takes that vector. Each registry Engine keeps one in a field called spec, and Install, SetVersion, IndexesFor and NameOfIndex all reach through it. What the thing really is is one parsed --engine option, or a default from DefaultEngines(), so I'm renaming the type, the header, the parser and the Engine member together. A typedef alias would leave two names in circulation, and that is worse than a clean rename.

The registry header has to include the renamed header, and its Engine member becomes option. Install's parameter type changes, and every engine.spec access in the implementation changes with it. The options header, the parsing source and the tests follow. I'll still grep for any other include of the old header or use of the old name. Beyond compile time, the only effect is the test's new name. The existing test, renamed, should keep the same parse expectations and the same list of rejected strings.